Every C handle constructor here (inputs, outputs, jobs) carries its own hand-written cleanup for failures. Each path decides for itself whether to delete the handle, whether to remove the temporary file, and whether to catch allocation failure. The output paths in particular repeat the same teardown, so a new or edited path can easily leak a handle or leave a stray temporary file next to the target. I want construction failures handled the same way everywhere: the call returns null, nothing leaks, no uncommitted temp file is left behind, and no exception reaches a C caller. The public API and the behaviour of the free functions must stay the same.

Today `makeInput` allocates with `new (std::nothrow)` and then builds the stream inside a try block that deletes the handle on `bad_alloc`. `makeOutput` is only a nothrow `new`, so each `qola_output_*` constructor except `qola_output_memory` writes its own try/catch around the stream. `qola_output_create` is the worst case. It has three separate exits: after `mkstemp` fails, after `fdopen` fails, and on `bad_alloc`. Each one spells out whether to call `qola::discardOutput` before the `delete`. `qola_output_free` repeats that teardown as well: it resets the stream, discards, then deletes. `qola_output_memory` does something different again, a nothrow `new` on the stream with a null check. The rules for tearing down an output live in five places, and they only agree because someone was careful.

The root issue is that the `qola_output` object doesn't know how to clean itself up. I'm giving it a destructor that resets `stream` first, so the file is closed before anything tries to remove it, and then calls `qola::discardOutput(*this)`. The destructor is defined at global scope after the anonymous namespace, so the call needs the `qola::` qualifier. With that in place, `qola_output_free` reduces to `delete output`, and `delete` on null is already a no-op. Every failure path inside construction gets the same teardown by simply letting the handle be destroyed.

For construction I'm replacing both helpers with one `makeHandle<Handle>(fill)`. It builds the handle with `std::make_unique` inside a try block and passes it to a callback. It releases the handle only if the callback returns true, and it turns `bad_alloc` into null. `makeInput` becomes a thin wrapper that fills in the input stream. I considered keeping the nothrow `new` plus a separate try, but with `make_unique` one catch covers both the handle allocation and anything inside `fill`, and the unique_ptr owns the handle on every exit. The same try/`make_unique`/release shape goes into `qola_job_create`, so that constructor follows the pattern too.

There are edge cases in `qola_output_create` to keep exact. When `mkstemp` fails I still clear `tempPath` before returning false. Otherwise the destructor would pass the template path to `discardOutput`, which would try to remove a file it never created. That relies on `discardOutput` doing nothing for an empty path, which I still need to check. When `fdopen` fails I close the descriptor myself, because no stream owns it yet. The destructor then removes the temp file, as the old explicit call did. If `path` or `tempPath` assignment throws, the destructor runs with whatever `tempPath` holds at that point, which matches the old catch block. One open question for successful outputs: the destructor must not delete a committed file. This probably holds because commit clears `tempPath`, but I need to confirm it in the commit code.

`qola_output_memory` now uses `make_unique` for its stream, so an allocation failure there is caught like everywhere else instead of being a special nothrow case. The header declaration of the destructor is the only other change this needs. I should also check whether any other code deletes a `qola_output` directly. From now on, every such delete will also run the discard.

Tests should pin down that `qola_output_create` pointing into a missing directory returns null and leaves no file behind. They should check that creating an output and freeing it without committing removes the temporary file, and that a committed output survives being freed. They should confirm that memory, file and callback outputs still round-trip data, and that freeing null handles does nothing. If an allocation-failure hook exists, it would be worth driving `makeHandle` through its `bad_alloc` branch too.